The test helper that builds word-like text draws from the same random generator as every other input in a test, and how many values it takes depends on which words happen to come up. Any change to that helper therefore reshuffles all the random data generated after it. The word text should come from its own seed, so that each word input is reproducible on its own and does not disturb the inputs that follow it.

Today `Words` takes a `std::mt19937&` and keeps calling `rng() % 9` until the output reaches `size`. Words have different lengths, so the number of draws it uses depends on the words picked. In `EveryCapacityOnEncoderImages` and `RoundTripsAtBothLevels` the same `rng` then feeds the `RandomBytes` calls that follow. As a result the data every later input sees depends on what `Words` did, and editing the word list or the loop would silently change the whole sequence of test inputs.

My plan is to have `Words` take a `std::uint32_t seed` and build its own local `std::mt19937` from it. Callers pass `rng()`, so the shared stream moves by exactly one draw per word input no matter the size. I prefer this to passing a copy of the generator. A copy would leave the shared stream untouched, so the word text would repeat whatever the next `RandomBytes` call produces. A fresh seed keeps the sequences apart. The `rng()` call sits inside a braced array initializer, and braced lists are evaluated left to right, so the seed order stays deterministic.

Both call sites I know of need the `rng()` argument. Any other caller of `Words` in the file still needs a look. The generated inputs will differ from before. The tests compare round trips and capacity behaviour rather than fixed images, so that should probably be fine, but I'll confirm nothing depends on specific bytes. The tests should still cover every size, including 1 and 4097, and check that encoding then decoding each word input gives back the original.